This lexer source no longer matches what the project's code formatter produces under its current style settings, so a formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The file should be brought into line with the formatter output, with no change to behaviour: the same tokens, number parsing and error results as today. The goal is a clean formatter pass on this file, so that later functional edits produce focused, reviewable changes.

The formatter disagrees with the file in three places. In ReadDouble, the nested conditional that picks the std::errc does not pad its first condition, so the question marks are not aligned down the chain the way the formatter now wants. The kPunctuators table is wrapped at a different row width than the formatter now chooses; it wants one fewer entry per row. In Lexer::Next, the check for a trailing 'f', 'F', 'h' or 'H' suffix puts its Advance() call on its own line, but the formatter now joins short if statements onto one line. The likely cause is a change to the style configuration, or to the formatter version, that this file was never re-run against. That still needs a look across the project, since other files probably drift in the same way.

I apply exactly what the formatter emits rather than hand-tuning the layout. If I hand-tune, the next run just rewrites it again. The one place I am careful is the punctuator table. Its comment says two-character punctuators come first so they win over their first half, and the lexer probably matches them in array order. So I confirm that the sequence of entries stays identical and only the line breaks move: "*=" through ">>" and "::", then the single-character entries, ending with "~".

No behaviour should change. The existing lexer tests should pass as they are, and the real check is that running the formatter over the file afterwards reports no differences. If anything, a test would pin down that "<<" still lexes as one token and not two "<".